The sheet summary's over/under value (measured area minus standard area) can come out wrong in its last shown digit. The standard area used in the subtraction is the value stored in the "str" row, and that value has already been rounded to the display pattern. So the difference is rounded twice. With two decimals, a net area of -0.124 m² can show as -0.13. When the sheet shows the loaded design outline, the summary should compute with that outline's exact area and round each value only once, when it is shown. When the outline came from a graph data file, it should still work from the stored standard area.

Today `writeSummaryValues` stores the measured area in str2 formatted to three decimals. It also stores the over- and under-excavation extremes as text in str3 and str5. It then derives str1 from `s.str2.toNumber() - s.str4.toNumber()` and reformats everything to the AAAA pattern. str4 is whatever sits in the "str" row, and that is already in AAAA form. The measured area is rounded to three decimals before the subtraction, and the standard area is rounded to AAAA. The difference then inherits both roundings and is rounded again.

The fix is to keep every input unrounded until it is shown. `measuredArea` returns a double, so I take it directly. The over and under extremes go straight through `toNumber()` into `formatPattern`, with no textual detour. For the standard area, the exact value only exists while the design tables are the ones loaded. `GlobalTables` gets an optional `standardArea`, set when the design tables are built. It stays empty when a graph data file supplied the outline, because then the "str" row's str4 is the only standard area there is. A small helper `standardAreaFor(session)` picks the exact value when it is present and falls back to `str4.toNumber()` otherwise. I could try to recompute the area from the outline rows on the sheet, but that duplicates work the design-loading code already does and would probably disagree with it at the edges.

`clearAnalysedValues` has the same problem. It reformats str4 from its own rounded value, so it now needs the whole session and uses the helper too. The `!s.str4.isEmpty()` guard stays, so an empty standard area is not turned into zero. Elsewhere, every place that loads design tables has to set `standardArea`. Loading a graph data file has to reset it, or a stale exact area would outlive its outline. That still needs checking across the loaders.

A test should pin down a case where the two kinds of rounding differ. Take a standard area whose AAAA form rounds up, and a net area of around -0.124 with two decimals. Expect -0.12, not -0.13. A second test should check that after opening a graph data file the summary uses the file's str4. Comparing the horseshoe area against a closed-form shoelace-plus-segments value would also confirm that the exact standard area is right.